The guard tests keep their case tables inside range-for headers that sit between clang-format off and on comments, so the formatter never touches them. The score cases also leave their element types to deduction from the first entry, though the comment says 32-bit unsigned arithmetic. I want these tables to read clearly and pass through clang-format normally, with the same cases checked as before.

Each loop today iterates a braced list written right in its header. The first is a list of std::pair whose type comes from the first element, {bound, atBound}. The second is a list of std::tuple deduced from {0u, -1, 0u}. Because those headers are long, they are fenced with clang-format off, and the matching on sits awkwardly inside the loop body. If I hoist each list into a named const array declared just before its loop, the header shrinks to a plain range-for over that array. The array's initializer is ordinary code that the formatter can wrap, so both fences can go. I keep the other fenced tables in the sibling test file, since those are deliberate column layouts.

Naming the element types explicitly also helps. The steps table becomes pair<double, bool>, which covers NAN and the bound arithmetic. The changes table becomes a tuple of std::uint32_t, std::int32_t and std::uint32_t. That matches the comment about 32-bit score arithmetic and lets the literals drop their u suffixes. INT32_MIN fits the int32_t slot exactly, and all the unsigned constants convert without narrowing. Whether <cstdint> is already included probably needs a look. The cases themselves must stay exactly the same: at the bound, just past it, just short of it, NaN, and the five score changes, including clamping at 0 and 999 and the INT32_MIN delta leaving 500 unchanged.